The site check probes the live TV start channel and the cloud on-demand player page using addresses built into the code. Those addresses now come from the sites' definitions. The probe should use the same definition-driven addresses the app itself opens, so a check never tests a different URL than real use.

pageProbe picks a probe address per site key. For "live_tv" it calls LiveTvChannels::address(base, StartChannel), and for "cloud_on_demand" it calls cloudOnDemandAddress(base, QString()). Both callees are changing to take a SiteDefinition first. Live TV channel addresses are being expanded from named templates in the definition instead of a hardcoded path list. The old calls will stop compiling, and without the definition the probe could drift from what LiveTvArea and CloudOnDemandReader navigate to.

I'll pull the definitions from sites.definitions().get(...) with the catalog keys "live-tv" and "cloud-on-demand". Those are hyphenated, unlike the underscored site keys, so the two mustn't be mixed up. That means including the definition catalog header. The maker probe and the default base-plus-slash fall-through stay as they are. A test should check that the live TV probe still equals the expanded start-channel address under the built-in definition, and that the cloud probe still asks the player page for nothing.